The wrapped `DrawButtonFrame` call in the hover branch of `PaintFace` breaks its arguments at a different place than the project's formatter produces. That makes it noise in future reformat passes and diffs. It should be laid out the way the formatter would lay it out, with no change in behaviour.

In the hover branch, `PaintFace` fills the highlight rectangle and then calls `DrawButtonFrame` with `m.BorderColor`, `left`, `top`, `w - 2 * inset`, `RoundEven(cellHeight - 2 * inset)`, `mouseDown` and `false`. Right now the call wraps before `mouseDown`, so the continuation line holds two arguments. The formatter packs as many arguments onto the first line as fit, so it would pull `mouseDown` up and leave only `false` on the continuation line. I'm matching that layout so a formatter run leaves this spot alone.

This is whitespace only. The argument order, the values and the `mouseDown ? -2 : 0` return stay as they are, so no test of painting behaviour is needed. The only check worth making is that the formatter reports this function as clean afterwards. The same sweep also drops the `announceChecked` declaration from a class header elsewhere. Before that goes in, I still need to confirm that no definition or caller of it remains.